In the Tools menu, "File Manager" and "System Tools" do nothing today. The same is true of "Visit the Web page" and "Feedback" in the Help menu. The first two should open the file manager and the desktop's disk utility. The web commands should lead somewhere useful, so the menus stop offering commands that have no effect.

At present the command table gives cmdToolsWindowsExplorer, cmdToolsWindowsSystemTools, cmdHelpVisitWebPage and cmdHelpFeedback no click handler, and marks them Later. They appear in the menus but are inert. I'll add three slots to TMainForm: cmdToolsWindowsExplorerClick, cmdToolsWindowsSystemToolsClick and cmdHelpWebClick. Both web commands can share cmdHelpWebClick. No address is kept yet, so it opens the help's support topic instead.

The file manager handler opens the current folder, or the home folder when there is none. For the disk utility I search PATH once, when the form is built, trying gnome-disks, partitionmanager, gparted and mate-disks in that order. I skip empty and relative PATH entries. The result goes in a DiskTool member, and a new TEnable::DiskTool value disables the command when nothing is found. Doing the search once is cheap and lets the enable state be decided up front. The status tip should say why the command is off; I still need to check where that text is produced.

A test should put a fake gnome-disks on PATH, trigger System Tools, and wait for its marker file. A second case builds the form with PATH holding only a temporary "nothing-here" folder and expects the command disabled with a "No disk utility" tip. Triggering the web command should show the HelpWindow.